Starting a database rebuild while another process has the race database set open deletes the files out from under that process. Starting one while another program is already rebuilding the set has the same effect. Either way the set can end up corrupted or half-built. A rebuild should wait for the set instead. When no user is there to answer the wait, the rebuild should be refused with a message that tells the two cases apart: another window holds the set, or another program is converting it. The existing files must be left exactly as they were.

Today `convertimports` with `racedb.rebuilt` equal to 1 goes straight to `deletedatabases` and `createdatabases`. It never asks whether anyone else has the set open. Its only refusal paths are `run.held` and the failed reopen at its end, both reached when an open is given up. `heldelsewhere` then always reports `kLockMessage`, the text about another window. The per-file lock on "dbraces" cannot protect the set through a rebuild, because that file is itself deleted and recreated. So nothing stops a rebuild from deleting files that a reader, or another rebuild, is still using.

The fix puts an advisory lock on the home folder. Every open holds it shared, and a rebuild holds it alone from before its delete until after its last close. This fits the existing lock model better than a marker file. A process that dies drops its lock, so no stale marker is left to clean up. The rebuild also starts children that must work under its hold: the converter and the batch hook. Those children have to be handed the lock. Otherwise they would wait on their own parent's hold, and the rebuild would deadlock against them. So `startconverter` and `runhook` both need to pass the hold down. The final `closedatabases` in `convertimports` has to become a release, and `heldelsewhere` has to take the message it shows. The refusal must also come before any delete, so a given-up wait leaves the files alone.

For this test file I want one test that pins down both refusal cases. The first case is a plain open in another process. I fork a child, reset its keyfile state with `forgetAfterFork`, and have it open the set. It reports success over a pipe and then blocks on a second pipe until released. The second case is a real rebuild in another program. I run `importtool convert 1 1` with a `prerebuild.bat` hook that touches a marker file and then sleeps. The marker means importtool is inside its hook, and so, probably, is holding the set. I poll for the marker for a bounded time before going on.

In both cases I set `lockwaithook` to return false, so the wait is given up at once, as if no user were there. I set `racedb.rebuilt` to 1 and call `convertimports(1)` while capturing stderr. The test then checks several things. The return is `kImportHeld`. The captured text contains the window message in the first case and the converting message in the second. "dbraces" is byte-for-byte what it was before.

Cleanup matters because the two cases share one home folder. Closing every pipe end lets the forked child exit. The other holder must finish with exit code 0 within 60000 ms, and importtool's output is printed if it does not. The hook is removed afterwards. At the end I reset `rebuilt` and reopen the set. The count must still be 8 races, which shows that neither refused rebuild touched the data.